The cart report filter that lists "carts not in the main audio format" compares each file's coding with the station's main format. On a station whose main format is PCM it lists compressed carts, the opposite of what the report means. The filter should always list the uncompressed carts, whatever the station's format, and the browser's filter menu should name it that way.

Today the AudFmtMode 1 filter, NotMainFormat, reads each cart's audio facts and drops a row when the file is unreadable or when its format tag equals the station's main format tag. That makes the result depend on the stored main format. On an MPEG station it happens to give "not compressed", but on a PCM station it gives the MPEG carts instead. The report is meant to answer which carts still need compressing. So I will test the file's own tag directly: keep the row only when the tag is 1 (PCM) or 3 (IEEE float). The station's main format is then no longer needed. Source, setStationFile, setStationServer and the m_mainFormat member can drop it, and setStation's comment should change. Probably its body too, which still needs a look.

The settings value 1 stays, so saved reports keep working. I rename the constant to NotCompressed and relabel the combo item in ctlBrowserFilters to "Carts that are not compressed". Unreadable files are still left to the length filter. Records with no audio are excluded by the statement's Length >= 0 condition before the file filters run. One edge case is WAVE_FORMAT_EXTENSIBLE files, whose tag is 0xFFFE. Whether readAudioFacts resolves that to the sub-format still needs checking, or else extensible PCM is missed. The test should run the built-in "not compressed" report on both a PCM and an MPEG station and expect the same PCM carts, with no MPEG carts and no audio-less carts.